Operation codes such as "PACK" and "RESG" are compared as raw string literals in the worker and in the profile table builder, and the same kind of comparison is repeated across the service and the settings UI. When a code's meaning or behaviour changes, every scattered literal has to be found by hand. These checks should instead come from one shared description of the operation codes, so that all places agree.

In this file, Worker::RunRules resets rule.packWaitStart when no names are found and the rule's operation equals L"PACK". BuildDirectoryProfileTable adds the resign directory profile only when the operation equals L"RESG". Other files repeat the RESG and MOVE comparisons, and the dispatcher keeps its own table of codes. A shared operation catalogue header is being introduced, so I include it here as well.

For PACK I use a plain identity check, IsOperation with Operation::kPack, because the pack-wait state really belongs to that one code. For the profile table, the property that matters is that a rule uses a resign profile, so I ask OperationHas with OperationTraits::usesResignProfile. That keeps this file in line with the registry readers and writers, which use the same trait for the same fields. An exact literal comparison would stay narrower and could drift from them. The test should pin down that a RESG rule with a non-empty, unlisted resignProfile still adds its resign directory entry, and that other operations do not add one. It should also cover that an empty PACK scan still clears packWaitStart.